A message box raised on behalf of a frame window is deliberately given no Qt parent, so nothing ties it to its owner at the window-system level. It should still belong to the owning frame, so the window manager keeps it above that window and treats it as the owner's dialog rather than as an unrelated top-level window.

Right now the test that checks the message box's text, icon and OK button also insists that `qbox->parentWidget()` is null, because the owner has to stay apart in Qt terms. That rule stays. The cost is that the QMessageBox comes up as a free-standing top-level, and nothing tells the window manager it belongs to the meter frame. What fits here is setting the transient parent on the box's QWindow to the owner's native window. That gives the stacking and grouping hint without reparenting, so Qt's modality and the separation the test checks are left alone.

The test should pin this down directly. `qbox->windowHandle()->transientParent()` should equal `meter.widget()->windowHandle()`. That needs `QWindow` included, and the lambda has to capture `meter` by reference. The owner widget must already have a window handle at that point, and the box's own handle has to exist when the test checks it. The code that opens the box probably needs to make sure both exist before setting the link, so that still needs a look.